Two converter test suites each carry their own copy of the code that runs the independent Python table reader, splits its output into lines, and builds the JSON line expected for a row. The copies have drifted. The Access/dBase suite's encoder mishandles characters above U+FFFF: it does not write them as the surrogate pair Python's json.dumps prints, while the other suite's copy does. Both suites should get their rows read and compared in one shared way that matches the reader's output exactly, so a fix lands once and the suites cannot disagree again.

Right now this fixture's ConvertAndRead builds an argv for /usr/bin/python3 with the table_oracle.py script, the converted file and an optional table name. It runs that with jet::testing::RunProgram, expects status 0 (printing r.err on failure), and cuts r.out into lines by hand. A local Json function turns a row of optional strings into the text json.dumps would print: null for a missing cell, the usual short escapes, printable ASCII as is, and \u%04x for everything else. ExpectRows then checks the line count, the header line, and each row. The other awkward-values suite has nearly the same code: the same oracle call and the same line splitting, its own Json, and an ExpectRows that takes the header as an argument.

The copies are not identical, and that difference is the actual bug. The other suite's Json splits a code point at or above 0x10000 into a high and low surrogate and prints both as \u escapes, which is what Python does. This file's Json sends such a code point through the plain \u%04x branch. That prints more than four hex digits and can never match the reader's line. So no test here can assert a value outside the Basic Multilingual Plane, and nothing warns about it. Keeping two encoders means every later fix has to be made twice, and this one was not.

I will move the oracle call, the line splitting, the cell and row types, the JSON encoder and the header-plus-rows check into one shared testing header next to table_oracle.py. The encoder there should be the surrogate-aware version. ReadWithOracle takes the output path and an optional table, ExpectOracleRows takes the got lines, the header and the wanted rows, and OracleJson encodes a single row. I could instead patch the surrogate branch into this file's Json and leave the duplication, but that fixes the symptom and leaves the next drift waiting. I could also make the helpers a base fixture. The two suites already derive from different bases (a plain ::testing::Test here, ConverterTest there), so free functions fit both with no change to their class layout.

Here I keep Cell and Cells as aliases of the shared OracleCell and OracleRow, so the many row literals stay the same. I import OracleJson with a using-declaration and change the handful of direct Json calls to it. ExpectRows stays as a thin wrapper that passes kHeader, so its callers are unaffected. The Access test still checks the line count and header itself before its per-cell number tweaks, and it now compares against OracleJson(expected). I also need to check that the new include path resolves in the test target's build rules, and probably add a dependency on the shared header there.

Edge cases to keep exactly as they are: invalid UTF-8 still decodes to U+FFFD through NextUtf8Char. Output ending in a newline must not produce an empty last line, and the hand-written loop stops when from reaches the end, so the shared splitter should keep that rule. Output without a final newline must still keep its last fragment. The failure message on a non-zero status differs today (r.err here, r.out there). I need to check which one the shared helper prints, and stderr is probably the more useful choice.

For tests, the existing expectations in both suites should pass unchanged, and that shows the move changes no behaviour for BMP text. To pin down the real fix, a row value holding a character above U+FFFF, converted through a format that keeps it, should compare equal to the reader's surrogate-pair escape. A direct check of OracleJson on such a string against the literal escaped text would also guard the encoder on its own.